In the command window, typing "name = value" where name is a register or flag of the connected target does not write the target. It is taken either as a command or as an ordinary variable assignment, so "Q = 1" runs the quit command instead of setting the Q flag. Such lines should set the target's register or flag, and every register viewer should then refresh.

Today Parse is const. It trims the line, splits off the first word, and looks that word up in m_table before anything else. Only when the lookup misses does it check IsAssignment and route the line to kCmdAssign, which stores into the macro variables. So a statement name such as Q wins over an assignment, and no assignment ever reaches the target. I want the assignment check to run before the table lookup, and to ask whether the assigned name is one of the target's registers or flags. That question goes to the debugger through SendCommand. I'll keep it in a small helper object that can cache the names. Because it may send a command and fill its cache, Parse has to stop being const. Changing IsAssignment to return the name lets me check it once and reuse the result for the kCmdAssign fallback.

The cache must be dropped when the mode changes, in ModeChanged, since a different target has different registers. The register writer should also post KWNotifyChangeReg so viewers reread. An empty value should answer kCmdMissingArgument. Tests should pin down several cases. "Q = 1" sets the flag when Q is a register name. "x == 1" is still not an assignment. An unknown name still assigns a variable.